MainWindow has become a catch-all. The logged-in user, the browser path, the user box and the login state sit on it as plain public fields, and so do the modal-dialog and message-box plumbing. Dialogs such as BookmarkDialog reach straight into these fields. The session state and the dialog hosting should each live behind their own narrow interface that MainWindow owns, and callers should go through those interfaces. That makes ownership of the state clear, stops outside code from poking the fields, and keeps MainWindow manageable. Behaviour must stay exactly as it is, including the always-on-top handling while a dialog is up.

Today BookmarkDialog uses the window reference `w_` as a bag of state. It reads `w_.currentUser` to fill the category list and again, together with the chosen category, to fill the subcategory list. It calls `w_.showModalDialog(w_.nameDialog)` when adding a category or a subcategory. When `bookmarkList->post()` fails in save, it calls `w_.showMessageAt(...)` with the error text, `MessageKind::Error`, 15 and 100. Those members are being moved off MainWindow. The user, the browser path, the user box and `loggedIn` go to a session controller. Modal dialogs, message boxes and the `dialogShown` flag go to a dialog host. As a result this file no longer compiles against the old names.

The fix here is mechanical. Each current-user read becomes `w_.session().currentUser()`. The modal and message calls go through `w_.dialogs()`. I add includes for the two new headers, since the accessors return those types. I could have left forwarding wrappers on MainWindow to avoid touching callers. That would keep the wide surface the refactor is meant to remove, and the tests are already moving to `w.session()` and `w.dialogs()`, so callers should use the same route. Everything else in the dialog stays as it is: the `nameDialog` and `bookmarkList` accesses, the parameter names, and the message text and position.

One ordering detail matters in the constructor. The dialog host is built in the initializer list, and its topmost callback checks `alwaysOnTopAction` for null before use, because that action is created later in `createControls`. The session controller is created in the body, before `createDataObjects`. `db` is passed to it only by reference, which is probably fine as long as it is not used before it is opened. The other views in MainWindow that read `currentUser`, such as `fillCategoryTabs`, `showCategory` and `renameSubcategory`, move over in the same way. Anything else that still uses the old fields needs a look.

Tests should pin down three things. After first start, `session().currentUser()` and the user box show ADMINISTER. `dialogs().dialogShown()` is true while a modal dialog runs through the host. The always-on-top flag is still lifted and restored around boxes and dialogs. For this dialog, a failed save should still show the error message at the same position and keep the row in edit state.